Every server library that ships a type library repeats the same hand-written static-bool trick around ThisModule().SetTypeLib at namespace scope, each with its own variable name and awkward indentation. I want a one-line declaration, like the existing class-entry macro, so type libraries are listed consistently.

Today the class side already has COM_OBJECT_ENTRY, which hides a [[maybe_unused]] static const bool built with COM_DETAIL_CONCAT and __COUNTER__. The type library has no such helper. Each server writes its own initializer that calls SetTypeLib and yields true. Some name it typeLibRegistered and some typeLibListed, some mark it static and some do not. The formatting of the nested braces has drifted as well. I'll add a COM_TYPE_LIBRARY macro in the same shape, next to COM_OBJECT_ENTRY. Then I'll switch every caller over: the Cellarix, Vandrel7300, Whirl and RMC7300 drivers, the comtest server and WRmcCommon.

The argument is a braced TypeLibInfo, and its commas would split a normal macro parameter. So the macro takes __VA_ARGS__ and passes it straight through to SetTypeLib. The __COUNTER__ suffix keeps names unique if the macro somehow appears twice in a translation unit.

Behaviour should not change: SetTypeLib still runs during static initialization at library load. The test to pin down is that the comtest server still reports its type library with the same LIBID, version 1.0, and both interface entries after the switch.